The data total that ComputeDataTotal adds up from each package's DataSize can go wrong when a state file is damaged or crafted. A negative size pulls the total down, and sizes near 2^63 wrap it into nonsense. The progress total and step computed from it then break too. The totals should stay positive and bounded whatever sizes the packages announce, and a test should cover this.

Today ComputeDataTotal starts DataTotal at zero and adds each package's DataSize with a plain +=. It does the same for the MaskSize of enabled external files. Nothing checks the sign or the magnitude, so a negative size makes the total smaller, and two values near int64 max overflow it. ComputeProgressTotal then works from that bad number, so ProgressTotal and ProgressStep can come out zero, negative or wrapped. I want a small helper that clamps each added amount to the range from zero to half of int64 max. It also saturates the running sum at that same limit. I cap at half the range rather than at full int64 max because the progress total is computed on top of DataTotal, and that needs headroom so it does not wrap in turn. Clamping negatives to zero treats a bogus size as counting nothing, which is simpler than rejecting the package here. Both places that add to DataTotal have to go through the helper.

The test in this file loads an empty project, clears the packages and fills them with chosen sizes for a table of cases. 100 and 200 give 300. -5 and 200 give 200. Two values of kMax-1 plus 7 saturate at exactly kMax/2. For each case it also runs ComputeProgressTotal(state, 1) and checks that ProgressTotal is greater than DataTotal and ProgressStep is positive, which pins down that the headroom really holds.